With a large profile store, on the order of tens of thousands of servers, rebuilding the server and subscription lists happens in a single turn of the main loop. While it runs the window stops drawing and ignores input. Callers need a way to ask for a rebuild that does its work a slice at a time, so the UI stays responsive. The lists must still change only once, in a single step at the end. A latency recorded, or a store edit made, during the rebuild must not leave stale rows behind. The existing immediate refresh must keep working as before.

Today `refresh()` does everything in one pass while the store is borrowed. It groups servers by subscription. For every server it formats a subtitle with fmt, resolves the selected server's name and flag, looks up its latency and creates a `VelmoraServerObject`. It then builds subscription rows with their quota and expiry text. Along the way it fills two `unordered_multimap`s keyed by id so that `set_latency` and `set_subscription_updating` can find rows without a scan. Only after all that does it splice each `GListStore` once. With a big store, the per-server work and the eager index dominate one main-loop iteration. Freeing the old rows is already deferred to idle batches through `retire`, so the cost left is the building.

I want the building to be resumable, so I'm moving the row construction out of this file into a build object that can make N server rows per call and remember where it stopped. `refresh()` asks it for all servers at once. A new stepwise variant drives it from an idle source, `servers_per_turn` rows per turn, and only at the end hands it to a shared `show_rows` that does the two splices. I considered splicing each batch straight into the store as it is made. That would emit many "items-changed" signals and show a half-built list, and views would reflow repeatedly. One splice of (0, old, new) at the end keeps the list behaviour identical to `refresh()`. Building in a worker thread is not an option either, since the GObjects and stores belong to the main thread.

Ownership changes too. The manager now keeps the rows it shows in plain vectors holding one reference each, so `replace_all` no longer drops references after splicing. `retire` takes a vector of rows instead of reading them back from the store, which also avoids the extra references `g_list_model_get_item` hands out. The eager multimaps go away in favour of an index built on demand from those vectors and cleared whenever the rows are swapped. `set_on_rows` then just receives the referenced rows to update. Subtitle formatting and the date/quota helpers leave this file, so their includes go with them. The destructor elsewhere has to abandon any pending build and unref both vectors.

The edge cases are what make this delicate. A plain `refresh()`, or a second stepwise one, must abandon a rebuild under way: remove the idle source, retire the rows it had made, and reset. If the store's server count changes without a refresh while building, what was made may belong to other servers. In that case I retire it and restart under the same refresh number. A latency set during the build is applied to rows already shown, but rows already made in the pending build carry the old value, so I flag it and update the build's latencies before showing. Splice handlers may still edit the store and refresh again. The `refreshes_` comparison after each splice stays, so the newer rows stand and the unused subscription rows are released.

Saving has the same problem, since it copies the whole store in one iteration. The copy for the writer is being spread over turns with the same `servers_per_turn` option, defaulting to 2000. That is why the option's comment speaks of both uses.

A test should use a small `servers_per_turn`, say 2 with five servers. It should record every "items-changed", start the stepwise rebuild and run one turn. At that point the manager should report it is still rebuilding, no list change should have happened, and "selected-name" should still be the old value. It should then set a latency mid-build, pump until the rebuild finishes, and check for exactly one (0, 5, 5) change with the new latency and the renamed server present.